The story characters, such as the level-intro scroll and the molecule part pictures, cannot change the game's screen state on their own when their animation finishes. Without that, the intro and story sequences cannot hand control back to the shell. They need a way to enter and leave screen states, and the rest of the same tick must see the new state.

TGameWorld bundles pointers to the sprite engine, cursor, GUI and hooks, and offers PlayEffect. It has no way for an object to ask the shell for a screen-state transition. The state dispatchers belong to the shell, and the world struct only forward-declares its collaborators, so the characters cannot call them directly. I'm adding two std::function callbacks, OnEnterState and OnLeaveState, each taking a uint8_t state, plus thin EnterState and LeaveState wrappers. These do nothing when the callback is unset, so tests and tools that build a bare world still work. A callback keeps the world independent of the shell. Routing through TGameHooks would also work, but it would widen that interface for two calls.

The shell has to assign both callbacks to its dispatchers, and those must update State->ScreenState before they return. Otherwise the same tick would act on a stale state. Alongside this, TGameState gains PartImageCounter and ScrollDone, and PartImageCounter is reset in ResetForLevelStart. Tests should pin down three things: unset callbacks are no-ops, a set callback gets the exact state value, and ScreenState has changed by the time the call returns.